In the record dialogs with an editable, sorted name box, tabbing out of the box after typing a text that matches an existing entry quietly selects that entry. That reloads the record and throws away whatever is in the other fields, without asking. Only picking from the list, or pressing Enter, should count as choosing an entry. Separately, the sorted boxes should order and insert entries by one consistent rule: ASCII letters compared without regard to case, everything else by byte. Filling a box should give the same order as adding its entries one at a time.

Today an editable box is set to no-insert with no completer, but the combo box keeps its built-in link from the line edit's editingFinished signal. When focus leaves with text equal to an entry, Qt makes that entry current. The dialog then treats it as a pick, posts a refresh and overwrites the fields the user has filled in. The intended rule already appears elsewhere: a typed key means no selection, and picking drops edits unasked. So leaving the box must not become a pick.

The most direct fix is in MakeEditable: drop the combo box's connection from its line edit's editingFinished. I can't turn that matching off by setting a property, and I don't want every dialog to filter the signal afterwards. Disconnecting in one place covers every box that goes through MakeEditable. Enter and picks from the list take other paths and should keep working, but I still need to check that Enter does not depend on that same connection. I'll leave a comment saying why the disconnect is there.

On ordering, SortedPosition and FillEntries each build their own lowercased copies through LowerAscii. The binary search lowercases the probed text on every step, and it runs for each added entry. In a list that holds every user, that means a string allocation per probe. FillEntries builds a separate key vector and an index permutation just to do a stable sort. I'll replace both with one comparison that folds 'A'–'Z' to lowercase byte by byte, compares as unsigned char, and ranks a shorter string first when it is a prefix. Then there is no allocation, and both paths obviously share one rule. FillEntries can then stable-sort the entries in place with that predicate, so equal texts keep their given order. That matches SortedPosition, which puts a new text after every entry that does not sort behind it.

Edge cases: texts that differ only in case count as equal, so their relative order depends on stability and insertion position, and the two paths must agree on that. Bytes outside A–Z, including Latin-1, are compared raw and never folded. An empty string sorts first. The header order also needs tidying, since <algorithm> sits out of place among the includes.

Tests: the editor fixture should hold a capitalised name such as "C" among lowercase ones, and should check that it lands last after "a" and "b" and that picking it loads its note. The typed-key test should set a field, type "C" into the box, emit editingFinished, process events, and then check the field is unchanged, nothing is selected and no further refresh ran.